The source settings (distance, size, divergence, polarisation and temperature) do not survive a design file. The file format should keep them, and loading a file should bring them back. A value the field would not accept, or text that is not a number, should be reported with its line and key, and the source should keep what it had. A file that has no source settings should load with the default source, not with whatever the previous design used. Loading large designs should also not format each crystal's shown values more often than it needs to.

Today `storePanelLine` knows the material block, the arrangement, the marker, the crystal lines and the comment, but not the source. `readText` never touches `current.source`, so loading a file keeps the previous design's source. The writer is gaining source keys, written after the comment and only where a value differs from the default. The reader has to match those keys, apply each value and announce `SourceChanged`.

I want the source fields to parse and validate the same way `--set` does, so I'll go through `sourceWith`. It parses a polarisation name or degree, or a finite number for the other fields, and then checks the whole source with `isValid`, the `kMaxDivergence` bound and the limit above -273.15. When it refuses a value, I have to tell two cases apart. Text that is not a finite number, on any field but polarisation, gets the usual not-a-number note. Anything else gets the new `Note::Refused`, using the line's key. Polarisation is excluded from not-a-number because it takes names as well as numbers. In every case the line counts as handled and the source stays as it was. I'll check the source keys before the material block so they never fall through to the other handlers.

`readText` must also start each load from `SourceParams()`, because absent keys mean default. I'll announce that only when the source actually changes, and do it after `recording` is switched off so the reset is not an undo step of its own.

The other part is cost. `restoreCrystal` calls `CrystalOptics::texts(spacing)` twice. The first call gives the laid-out texts before the group's lines overwrote them. The second comes after `showValues`, to decide `showsOptics`. After `showValues`, `c.texts` should already be what the geometry shows, so I can keep a copy of it then and compare against that. I think that is right, but it needs confirming against `showValues`. For the laid-out texts, there is a cheaper source. When the first line of a group names a crystal, that is when `index` differs from `group.index`. If the crystal's `showsOptics` is set, its current texts are exactly what `texts(spacing)` would format. So `Group` can carry an optional copy together with the spacing it was taken at. `restoreCrystal` uses the copy only when that spacing still matches, and formats afresh otherwise. That check matters because material lines inside a group can change the spacing. Passing the whole `Group` to `restoreCrystal` is simpler than adding parameters. I'll also reset the cached copy whenever `layOut()` runs, because a rebuild replaces the crystals the copy came from. A crystal that doesn't show its optics, such as one edited by hand, just falls back to formatting, so its behaviour is unchanged.

The edge cases I see are these. A group whose crystal index is out of range never caches anything. A rebuild that happens between a group's lines drops the cache. Polarisation written as -0 is stored as 0 by `sourceWith`, which keeps the file stable when saved again. A source line that repeats a key simply lets the later value win.

Tests should pin down the following:
- A non-default source survives a save and reload with exactly the same text.
- Loading a file without source keys after a design that had a custom source resets the source to the default.
- A negative distance, or a divergence above the bound, produces a Refused note and leaves the value as it was.
- A word on the distance line is reported as not a number, while "pi" on the polarisation line is accepted.

For the caching, existing round-trip tests of crystal restoring should give identical results, including the flag marking a crystal as edited by hand. I'd add one case where a material change within a group alters the spacing, so the stale copy must not be used.